The periodic progress report in the flood measurement loop is not laid out the way the project's code formatter wants, so formatting checks flag it and any reformat produces unrelated churn. The statement should be brought into the formatter's layout. The printed progress message must stay exactly the same, with the same values in the same order.

Inside the `for (;;)` loop in `flood`, once `Clock::now()` reaches `next_report`, the code prints a progress line with `fmt::print`. The line reports elapsed seconds, the launcher's VmRSS, RssAnon, RssFile and RssShmem from `status_mib`, the web process's VmRSS from `web_mib`, and the megabytes of output read. It then flushes stdout and advances `next_report` by `kReport`. The call currently uses a hanging-indent layout that the formatter rejects. This is purely a style issue and has no effect on behaviour.

I plan to take whatever layout the formatter produces rather than pick one by hand, so it stays stable on later runs. That means aligning the arguments after the opening parenthesis and splitting the format literal into adjacent pieces like "web ", "process " and "RSS ...". The split looks odd, but adjacent literals concatenate, so the output text is unchanged as long as the spaces at the piece boundaries are kept. The seven arguments have to stay in the same order so they still match the `{}` placeholders. No other code depends on this line. A test would only need to check that the report text and its values come out as before.